At start-up, a run killed after it creates a partial download file but before it records that file's name leaves an orphan in the partial files' folder. Nothing refers to it, yet it stays for up to a month. Start-up clean-up should remove such unnamed partial files at once. Partial files the journal names should still be kept until they are a month old.

Today RememberedDownloads::RemoveLeftovers passes the journal's named files to TempFileRegistry::RemoveLeftovers for the runs folder. For the partial folder, though, RemoveStaleFiles judges only by age: it deletes our regular files last written before now - maxAgeSeconds and ignores whether anything names them. A file made just before a kill is named neither by a run list nor by the journal, and it lingers. I want RemoveStaleFiles to take a keep set and delete a file of ours if keep lacks its name, or if it is older than the limit. That is only sound at start, while no run uses the folder, so the header comment has to say so.

The journal gives full paths, and the folder's path may now be written differently. So I compare by the last path component only, stripping everything up to the final '/'. The test adds an orphan file that appears in no list. It checks that the orphan goes at once, that a named file written today stays, that the named file goes after a month, and that a foreign file stays throughout.